The render benchmark reports PNG-writing time only when a directory argument is given, and even then it measures rendering and writing together through the paper output. So page writing, which is being made cheaper, cannot be judged on its own, and a plain run says nothing about it. The benchmark should always time writing the four report pages as PNG, separately from rendering. It should use a temporary directory when none is given, report the total file size, and show a plain RGB PNG save at the default level for comparison. It should end with a one-line summary.

Today, after timing the renderings and printing the best, main builds a PaperOutput only when a directory is given. It prepares that output, calls catchUp(report) under a processor clock, and prints the pages written and the elapsed time. That figure mixes rendering with file writing. PageFiles::write is moving to an indexed image when a page's colours fit a table of 256, written with a QImageWriter at kPngCompression. I want the benchmark to isolate exactly that cost, and to run without arguments too.

So I render the pages once into memory with a PageRenderer whose callback pushes each QImage into a vector. Then I time only the PageFiles::write calls over those stored images. The target is the directory argument, or else the path of a QTemporaryDir, which cleans itself up. PageFiles::prepare still guards the directory, and I return 1 with its error as before. I use PageFiles directly rather than PaperOutput because the output interleaves rendering and writing through its renderer's callback. That is the coupling I am trying to split. After writing, I add up std::filesystem::file_size over PageFiles::fileName for each page, and print the count and the KiB. This matters because a faster compression level trades size for time, and the numbers should show that trade.

For comparison I save each page as a plain QImage PNG at Qt's default level under a "plain-N.png" name in the same target, time that loop, and delete each file straight away. That keeps a user-given directory holding only the real pages. I do not check the result of that save. It is a comparison only, and the remove would just fail quietly if nothing was written. The closing summary line gives render and write times side by side. I need the includes for QTemporaryDir, filesystem and vector, and the header comment should say the write timing now always happens.

Correctness of the indexed path belongs in the tests, not the benchmark. A test should write pages with 1, 255 and 256 laid colours on white, and check that indexedPage gives a value exactly when white plus those colours number at most 256. It should also check that every written file reads back, converted to RGB888, equal to the page, whether the page was stored indexed or as RGB.